A study run with uncertainty computes its realizations but writes no map of how likely a drawdown limit is to be exceeded at each grid point. Users want an exceedance-probability grid written beside the drawdown grid: a GeoTIFF with a band per time, or an ASCII grid per time. It should be named in messages like the other outputs, and it should also work when partial runs are merged.

Today `evaluate_and_report` writes the series and points and then the per-well drawdowns. The only trace of uncertainty it writes is through `p.uncertain` in those outputs. `what_file` gives a message name for each `outputs::Kind`, with the memo as a special case and the rest looked up in a fixed table. The planner now adds `Kind::kProbability` files, per time or as a single stack depending on the grid format. The uncertainty side now fills an `exceedance` field on the Uncertain result, whether from a single run or from merged parts. So I need to give that kind its own message name, "the probability file", ahead of the table lookup, the same way the memo is handled. Otherwise the lookup would probably go past the end of the table.

After the points I call `write_probability` from the new probability_grid header. I only call it when there is a writer, the study is uncertain, and the exceedance was actually computed. Without uncertainty there is nothing to write, so I guard on `p.uncertain` before dereferencing `exceedance`. The writer's `write_each` lets each per-time file know which time it holds. Tests should pin down the single GeoTIFF versus one .asc per time, the message name, and that nothing is written when there is no uncertainty.